The problems count is worked out on every change before the window is given back, so on big channel lists each rename, undo or redo stalls while the whole table set is checked. I want the check done away from the change itself, with the Problems count and panel updating once the result is ready. When changes come faster than the checks finish, no result for tables that have since changed may show: only the latest tables' findings. The list-tool tests also have to follow the window, where Undo, Redo and the other commands are now actions rather than separate buttons.

Today the list-tool tests read the Problems button text straight after a change. `theProblemCountFollowsEveryChange` expects "Problems (4)" the moment `renameChannel(2, "das erste")` returns, and "Problems (3)" right after an undo. That only holds because the findings are computed synchronously on the change path. Once the check moves off that path, those reads will see the count from before the change, so each one becomes a `QTRY_COMPARE` that waits for the text to settle. That includes the first "Problems (3)" just after opening, because the first check is also deferred.

The harder part is stale results. If a check for older tables finishes after a newer change, its findings must be dropped, not shown and then replaced. A plain wait-for-final-count would pass even if stale counts flickered through, so the test needs to observe every emission. I connect to the panel's `countChanged` signal, collect each count into a list, then fire five undo/redo triggers back to back, alternating and starting with undo. The steps go from 4 to 3, 4, 3, 4 and end on 3. After waiting until the panel reports it is no longer checking, the only count ever emitted must be "3". Exactly one entry is the point: no intermediate 4 or 3 from an outdated run. To make sure the last result also matches the tables and not just the number, I compare `findings().size()` with a direct `findProblems(h.db())`.

`doubleClickFinding` has the same hazard. It walks `panel->findings()` looking for a kind, and with async checking it could scan an empty or outdated list and double-click nothing. It first needs `QTRY_VERIFY(!panel->isChecking())` so the rows it looks at belong to the current tables. I rely on the panel exposing a checking state. Waiting on the count alone would not do, because a count can stay the same while the findings behind it change.

The other edits follow the window's move to actions. The undo and redo buttons are gone, so `undoButton()->click()` becomes `action(CommandId::Undo)->trigger()`, and likewise for redo. The tooltip check in `applyOrderIsOneStepAndTellsTheCounts` now reads the Undo action's tooltip, still "Undo order 6 channels". The export command's identifier becomes the scoped `CommandId::ExportList` in place of `CommandExportList`. The other test files touched alongside make the same switch to actions, so these here are probably not the only call sites; the rest of the suite still needs a look for leftover button accessors.

I could instead keep the check synchronous but cheaper, or have the tests process events a fixed number of times. The first leaves large lists slow. The second ties the tests to scheduling details and would be flaky. Polling with the `QTRY_` macros on observable state, the button text or the checking flag, keeps the tests independent of how the worker is driven.

Edge cases worth keeping in mind are the empty window, whose problems button must stay disabled with no check running, and closing the panel. The existing final click that hides the panel still comes after the checking has settled. The visible-row count of 3 in the panel is read after the `QTRY` on the button text, so it sees finished findings.